When another program is holding the bridge's loopback port at startup, the server logs the failure once and gives up. Even after that program exits or is closed by staff, the point of sale still cannot connect until someone restarts the bridge. The server should keep trying to bind until the port frees up, let the window know once it is listening, and keep the log free of repeated identical errors.

At present `serve` calls `listen_loopback` once. If that fails, it logs "Dozez Udirur could not listen on port …", calls `listening->failed` and returns with `co_return`. Nothing tries again, so a busy port at startup leaves the server dead. Most of the time the holder is temporary, so the right behaviour is to loop. Each failed try records the failure in `listening` and then waits on a `steady_timer` for a pause before the next try. I make that pause a parameter with a default of 3000 ms and declare it in the header, so a test can pass something short like 20 ms. I keep the timer wait non-throwing through `as_tuple`. To stop flooding the log, I store the last error code I logged and log again only when the reason changes. A default-constructed `error_code` means the first failure always gets logged. Once the bind succeeds, I call `listening->listening()`, presumably so the window clears its failure, and I log nothing.

The old test expected `serve` to return. It needs rewriting. The new version holds a port through its own `io_context` and checks that the recorded failure is `address_in_use` on that port. After many pauses there must still be exactly one error line. Then it closes the holder, waits for the failure to clear, makes a real status request over WebSocket, and checks that no new line was logged.